The FFmpeg movie sink cannot yet be used for live output. A caller cannot pass its own encoder settings, such as an x264 preset, GOP length or rate cap. A real-time player also cannot learn whether writing a frame would block waiting on the encoder. A live stream needs both, so that it can drop a frame instead of stalling.

Today FfmpegMovieSpec carries muxer options but nothing for the encoder. OpenEncoder builds its option dictionary from the codec's own fields, such as the quant matrix, and from the field order. WriteFrame waits on changed_ until the queue holds fewer than two frames. For a file that wait is fine. A live stream must keep pace with the clock, so the player needs to ask first and skip the frame when the queue is full. I'm adding a Room() query that takes the same lock and compares against the same bound. I'm also naming that bound kQueuedFrames so the wait and the query cannot drift apart.

For encoder settings I'm adding a list of key/value pairs to the spec. Each pair goes into the options dictionary after the quality settings, so a user's value replaces a default set earlier under the same key. The x264 field-order parameter is set afterwards, so it still comes last. Room() is only a hint: another thread could fill the queue between the check and the write, but the live caller is probably the only writer. Tests should pin down two things. Room() turns false once two frames are queued. An encoder option such as "g" reaches the codec context.